When the business year is changed to a later year, the count of media (diskettes/CDs) still carries on from the old year. The first medium of the new year should be numbered 1 again. The user should be told that the counter was reset.

Today changeBusinessYear checks the year format, writes God into the general data and saves everything. It then tells the user to restart and to change the invoice prefixes. The Brd field counts the media of the year, and nothing touches it here. So after a year change it keeps the old year's last number, and the next medium continues that sequence when it should start again. I reset Brd to 0 only when the new year is greater than the current one. A change to an earlier or the same year probably should not throw away the count. The reset is chained into the same condition as the God write, before saveAll. A failure then reports general.error() like the other steps, and the restart message is not shown.

The user also needs to know the counter was reset, so I append a line to the message only in the later case. The test should set Brd to a non-zero value, change to a later year, and check the extended message exactly. After the restart it should read Brd back and expect 0.